The header's trailing comments on the members of OutputExtent and FailureFacts sit at uneven columns. Within each struct, the longer declarations push their comments further right than the rest. The layout should match what the project's formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace noise into reviews.

In OutputExtent, the comments after headerLines and headerLinesInAll are aligned with each other. They are not aligned with the comment on lastRowWidth, whose longer declaration, std::optional<double>, pushes its comment further right. FailureFacts has the same split. The comments on kind's neighbours (width, box, detail, fileName, systemError) form one column, and the comment on extent, whose std::optional<OutputExtent> is longer, sits further right. A formatter that aligns trailing comments across consecutive lines wants one column per run of declarations, so it would rewrite both blocks.

The fix is whitespace only. I move the shorter lines' comments out to the column of the longest declaration in each struct and change no wording, members, defaults or the defaulted operator==. That leaves behaviour, layout and aggregate initialisation order unchanged, which matters because CalculationFailure builds FailureFacts positionally. Other files probably need the same formatter pass so the tree stays consistent. There is nothing to test beyond the existing suite still compiling and passing, plus the format check coming back clean.